The nongauss summary line on standard output prints the input's name as is. A name containing a tab, a newline or a backslash breaks that line's four tab-separated fields. The name should be escaped the same way the scan tool already escapes its table fields, so every summary stays one parseable line.

Today the escaping lives in the scan tool as scan::escaped. It turns a tab into \t, a newline into \n and a backslash into a doubled backslash. The nongauss driver's print_summary has nothing like it and writes the base name straight into the table line. Names now keep more of the path and every dot but the last, so odd names are more likely to reach that line. I don't want a second copy of the escaping in the driver that could drift from the scan one. So I'm moving it into a small shared text header as one function that both tools call, with the same rules for the same characters.

The scan test that checks escaping then has to include that header and call the shared function rather than scan::escaped. The existing expectation for "a\tb\nc\\d" stays as it is, because the output must not change. The other scan table checks (shortest, pdf_name) stay untouched. The driver's summary needs its own check later: a name holding a tab should still give exactly one line of four fields.